The batch-capture settings window gives its four caption labels meaningless object names: "标签1" through "标签4", numbered out of screen order. Anyone reading the code, writing UI tests or inspecting the widget tree cannot tell which label is which without checking geometry. The labels should be named for what they caption: the waiting-screenshot directory, the save directory, the save format and the naming method. The names should match the ones used for the same labels in the quick-shoot settings window. The visible text and the layout must stay unchanged.

In BatchSettingsWindow's constructor each caption is made with MakeLabel, which takes an object name, the display text and a rectangle. The object names are "标签4" for the wait directory at the top, then "标签1", "标签3" and "标签2" going down. That numbering follows no visible order. The edit boxes, buttons and combo boxes beside them already have descriptive names such as "批截保存目录编辑框", so the labels are the odd ones out.

I'll give each label a name that describes its role: "等待目录标签", "保存目录标签", "保存格式标签" and "命名方式标签". I'm doing the same rename in QuickShootSettingsWindow, so the shared labels get identical names in both dialogs. The label text and the geometry rectangles stay exactly as they are. This is purely a naming cleanup, done alongside similar renames elsewhere, for example the camera window's failure labels and the name list window's sheet tree. I'm keeping the change to the object name argument only. I'm not reworking MakeLabel or adding member pointers for the labels, because nothing needs to reach them after construction.

The risk is anything that looks these widgets up by the old names: findChild calls, style sheets keyed on object names, or UI tests. That probably still needs a search across the project for "标签1" to "标签4". A test should find each label by its new object name and check that it shows the expected text, such as "图片保存目录", and keeps its rectangle.